The preview-text module still carries a builder for the "hidden sheets will not be written" note, along with its declaration and a dedicated test. Nothing appears to depend on it any more. It should go, so the texts module holds only wording that is actually used.

Today `hiddenSheetsNote` returns nothing for an empty list. Otherwise it returns an info `ReportNote` for the file, with no sheet, and singular or plural wording such as "1 hidden sheet will not be written as a file: Archive." Its header comment ties it to the sheets that Split per sheet leaves out. As far as I can tell, only tests call it, so it probably is no longer on any production path. I still need to grep the project to confirm that before I delete it. Keeping an unused formatter means keeping its wording and its test in step for no benefit.

I will remove the definition, the declaration and the `HiddenSheetsNote…` test together. One other test, `SheetFilesEndInTheToolsExtensionAndAvoidTakenNames`, uses the helper only to fill `preview.notes`. There I will build the same `ReportNote` directly with the same severity, file, nullopt sheet and message. That keeps the test checking the same note.